A printed chart today comes out in whatever theme the screen uses, so a dark theme prints dark backgrounds and light ink on paper. Printouts should always use the paper theme's colours, whatever theme is on screen. Print setup chosen under File > Print Setup should also apply to chart printing, and the print job should carry the document's name.

Right now ChartView::printView builds a fresh high-resolution QPrinter each time it runs. That means the page setup kept by KEQApp::printer() never reaches a chart print. DocumentChartView::printChart also calls charts::PaintChart with no idea of the medium, so it paints in the current screen theme's colours. My plan is to pass charts::ChartMedium::Paper to PaintChart so the painter picks paper colours on its own. That seems better than switching the global theme around each print, which would flicker the UI and could leave the wrong theme in place. I'll also move the printer into a shared ui::SharedPrinter(), and use it from both onFilePrintSetup and printView. The document title goes into setDocName so the job and any PDF title carry it, and the dialog goes through ui::RunPrintDialog.

The existing test compares the printed image with the screen image, and that no longer holds under a dark theme. The test should take the screen image while the paper theme is applied, then switch to dark (command 118) before printing. The printout must still match pixel for pixel, which pins down that printing ignores the active theme. The test then restores the original theme so later tests are unaffected.